Every program entry point (the CLI, the GUI and the test runner) has to include libcurl itself and call its global init and cleanup by hand. The HTTP client's public header also pulls in the curl transfer header. libcurl should stay behind the HTTP client, and callers should get its process-wide set-up and tear-down without touching curl directly.

Today Session holds a TransferDriver by value. Because of that, HttpClient.h has to include CurlTransfer.h, so everyone who includes the client sees the curl transfer layer. Separately, each main calls curl_global_init and curl_global_cleanup itself. I will forward-declare TransferDriver and keep it in a std::unique_ptr. Session then needs an out-of-line constructor and destructor in the .cpp, where the full type is known. For the global set-up I could hide a static initializer inside the client. But libcurl's global init must run before any thread starts and cleanup after every worker ends, so the lifetime belongs to main. That makes an RAII object that main declares the better fit, and I will make it non-copyable. In the CLI it goes inside the block, so it outlives StopSignals and Run.

Every main changes as well. In the GUI, the std::quick_exit path skips destructors, so cleanup never happens there. Cleanup also never ran on that path before, so this matches the old behaviour, but that main needs a look. Other files that used curl through HttpClient.h's include probably need their own includes now. Tests should check that Session still sends requests once the driver is held indirectly.